The probe tool can only open a few file types without the full app: ABF, some text formats, and CSV treated as a text table. It cannot read ASC spike times, OSF or ovnd plate spike lists, ovnb multi-electrode files, or CSV spike lists. It should handle all of these and print a summary for each. That lets reader output for these formats be checked on its own.

The reader-alone table, kReadOnlyRows, maps an extension to a function that reads the file and returns an OpenResult. kPrinters maps a RecordingKind to a printer. Today CSV always goes to ReadTextFormatOnly. The only printers are for sampled traces and spike times. ASC, OSF, OVND and OVNB have no rows, so those files are not opened at all. The new readers and the plate and electrode-file printers live in another file. Here I add rows for ASC, OSF, OVND and OVNB, and printer rows for PlateSpikes and ElectrodeFile.

CSV is the awkward one, because the same extension means different things per task. In the spike-train task (task 3) a CSV is a spike list. In the I-V and mEPSC tasks it is a text table. I could detect this from the content, but that would be ambiguous. Instead I add a small ReadCSVOnly that switches on the task and otherwise falls back to ReadTextFormatOnly, so the other tasks behave as before. Tests should check that a CSV under task 3 comes back as PlateSpikes. They should check that the same file under another task still reads as a text table. And they should check that each new extension picks the right kind and printer. How the table is looked up, and whether order matters, probably needs a look.